When a projection catch is more than the stock can give (often a catch written in kilograms where the data are in tonnes), the projection holds F at the catch-year cap, keeps the asked catch as the yield and lets the stock fall, and says nothing. An FREL year after a last data year with no fishing also leaves those trials unfished without a word. Users should be told, naming the control-file line and its value: for the catches, after the projection, which trials and years were held at the cap; for FREL, before the projection. The run should still go on as given.

Right now project_trials runs each trial through PRODUCL or PRODUCG and copies bio, eff and yield into BIO, EFF and YIELD. The step already knows, per year, whether it held F at the cap, through years.at_cap(j), but none of that reaches the user. The only existing check of this kind, warn_of_f_years_above_the_cap, runs before the projection and looks at F years, not at catches the stock cannot give. So a wrong unit in a YABS line produces output that looks normal and a stock driven towards nothing.

I count inside project_trials instead of working it out again from EFF afterwards. The step is the one that decides when F is held, and any other test would only guess at that. There are three arrays: capped_trials(j) per projection year, capped_line_trials at the first year of each control-file line, and capped_line_trial_1 to mark whether trial 1, the fit to the data as read, is among the capped trials. A line counts a trial once, however many of its years were held. All three have to be cleared at the top of project_trials. Line starts are found by comparing data_line(j) with data_line(j-1), so one line that gives several years is counted as one.

The message itself is a separate function that reads only those counts. That lets its test set the counts by hand without tuning biology for each case. A line is reported as a WARNING when trial 1 is capped and as a NOTE otherwise, since a few bootstrap trials near collapse are less alarming. The wording is "all 3 trials" when every trial is capped and "2 of 3 trials (trial 1 among them)" when fewer are, with trial 1 among them. Years are listed with runs of three or more written as "1998 to 2000", and the last item is joined with "and". After the lines comes one closing note. When trial 1 is involved it includes trial 1's MSY as a size check; otherwise it is shorter. The older format writes the types as Y and F, so I'm moving that choice into a shared written_type that the existing F-cap warning can also use.

The FREL check runs before the projection. It looks for a value above 0 of type FREL (F in the old format) where the F of the last data year is 0 in some or all trials. It warns once per line with the number of such trials, and the note points to FMSY or a catch type, or to type Y in the old format. FREL 0 asks for no fishing, so it must stay silent, as must other types and trials that were fished in the last data year.

For the tests, the Year struct and the loop that sets projection years move out of the F-cap test into a shared set_projection_years, since the counting and FREL tests need them too. The counting test runs both logistic and generalized trials through a schedule that includes an impossible 1994 catch, a small catch given on one line for two years, an F year and a catch no trial can take. It checks the counts against trials whose EFF equals the cap exactly. It also pins known values: two logistic trials capped in 1994 with trial 1 among them, none for the F year, all trials in 1998, and the console showing only "Working...". The message test covers nothing capped, every trial from the first year, scattered years over two lines, bootstrap trials alone, and the old format. The end-to-end run test gets a kilograms case and an FREL case as well.